On Windows, a program installed in a folder whose name falls outside the ANSI code page cannot find its sounds or files. For example, a folder named テスト breaks the paths. Paths in the program are UTF-8. They should keep working, unchanged, on every platform whatever the folder's name is.

The program carries paths as UTF-8 strings. Where they meet std::filesystem, code builds a path from a narrow string or reads one back with string(). The sound root lookup does this when it joins the executable's folder with "sounds" or with KESTRO_SOUND_ROOT_FROM_BINDIR and returns the result. On POSIX this is harmless. On Windows the narrow constructor and string() use neither UTF-8 nor the ANSI code page, so a UTF-8 name is misread on the way in. A name the code page cannot hold comes back garbled or fails on the way out.

I'll give this platform header two inline helpers that cross only through u8string: one builds a path from UTF-8 and one turns a path back into UTF-8. Callers then never touch the narrow forms. Converting through MultiByteToWideChar is the other option, but it would tie the header to Windows. The u8 form works the same everywhere.

The sound root code, the Windows file code's messages and names, and the test helpers all need to switch. A test should create a temp folder named テスト and check that paths round-trip and that files inside it can be read.